While any tool run is going, the window wakes every 20 ms to poll the runs, even though run descriptors already wake it when a run ends. This is wasted wakeups and CPU during long builds. The fast poll should happen only when some run cannot be watched. Otherwise a slower poll that still enforces time limits is enough.

Right now the constructor sets m_timer to 20 ms. The comment says a build's pace follows that interval, because the next run starts soon after PollRuns notices the previous one has ended. WatchRuns, however, already puts socket notifiers on m_runs.WaitDescriptors(), so an ending run wakes the window without waiting for the timer. When every run is watched, the timer only has to catch time limits, and 100 ms is plenty for that. A run with no descriptor still relies on polling, and 20 ms keeps its pace. I'm keeping both intervals as named constants in the class.

WatchRuns is the place to choose between them. It already runs whenever the watched set may change, so there I compare m_runs.AnyUnwatched() and call setInterval only when the value differs. That check is not cosmetic: setting the interval on an active QTimer restarts it, which would push the next poll back every time. The constructor starts at the watched interval, which assumes WatchRuns is called before the timer matters; that still needs confirming. The class comment also has to change from "every 20 ms". A test should check that the interval is 20 ms when some run is unwatched and 100 ms when all runs are watched.